The patcher code looks up fixed symbol names such as "visible", "pclose", "patcher" and "parentpatcher" through a small local helper that goes through the global symbol table on every call. This happens in paths that run often: creating and freeing patchers, walking up to a parent patcher. The same pattern is spread across the box, bpatcher and moniker code, and each file carries or leans on its own helper. Constant symbol names should be resolved once and reused, through one shared way that every file uses, and behaviour must stay exactly the same.

Right now this file defines `sym(const char *)` as a thin wrapper around `gensym`. So `jpatcher_new`, `jpatcher_free` and `jpatcher_getparentpatcher` hash and look up a string literal every time they reach `dictionary_getlong`, `object_getmethod` or `object_attr_getobj`. The names never change, so that repeated lookup does nothing useful. `sym_empty` in the same file already caches its symbol in a function-local static, which shows the fix on a small scale. Writing a static for each name by hand does not scale to the dozens of call sites in the moniker, bpatcher and box files. I plan to use the shared `KSYM` macro from `kernel/interned.h`, which probably does the same per-call-site caching. Every literal call becomes `KSYM("...")` and the file includes that header.

Removing the local `sym` definition is the risky part. Other files still call `sym` with non-literal strings, for example the `const char *` overload of `Atoms::get`. So I need to check where `sym` is declared and make sure it still resolves for them, probably from the shared header now. Only string literals should go through `KSYM`. A runtime key can't be cached per call site, so the box code's `apply` and `Atoms::get` should take a `t_symbol *` and let callers pass `KSYM` values. A thin string overload stays for the remaining dynamic keys. The `gensym("free")` call in `jpatcher_free` can stay as it is for now.

Symbols are interned, so the cached pointer should be the same pointer `gensym` returns, and comparisons such as `cls == KSYM("jpatchline")` keep working. A test should check that a patcher built from a dictionary with "visible" set still reads it. It should also check that freeing an associated patcher still calls "pclose", and that the parent patcher is still found through both the box and the assoc paths.